`lyrvox-cdg extract` is unkind to existing files and to interruptions. If the target `.cdg` already exists, the user is not told it will be overwritten. Ctrl-C, a `kill`, or a closed terminal ends the process mid-sector and can leave a half-written output where a good one stood. I want an existing output kept unless the user passes `--force`, with a message naming each kept file and a failing exit status. An interrupt should act like the player's Stop button, leaving no partial output and any earlier file untouched, and the process should still end as that signal would end it. Names with odd bytes should print escaped.

Today `runExtract` builds a `TerminalConvertHost` whose `serveEvents` does nothing, hands it to a `Converter`, and runs `convertOrStop` on the one positional argument. Nothing on the terminal side plays the Stop button, so SIGINT, SIGTERM or SIGHUP take their default action in the middle of writing. Whatever the converter had open stays as it was left. Messages of a failed run go to err verbatim, so a file name with control bytes reaches the terminal raw. There is also a special case for an empty series, keyed on `Converter::isSingleImage`, which prints "no image found from …01.bin to …99.bin".

The converter is gaining a question to the host, `askReplace`, and a list of kept outputs in its summary. The window will answer with a dialog. On the terminal there is nobody to ask, so the answer is the `--force` option, registered next to `help`. After the run, every entry in `keptOutputs` gets its own line saying it exists, was kept, and that `--force` replaces it. Any kept output makes the exit status 1 even when the outcome is `Converted`, because a script should not treat a partly skipped series as done. The converter now reports an empty series as File not found itself, so I drop the special case, and `isSingleImage` with it.

For signals I considered a handler that sets a flag. Here I prefer to block the three signals for the whole run and poll `sigpending` from `serveEvents`, which the converter already calls between sectors. When one is pending, the host calls a `stop` callback that runs `converter.convertOrStop({})`. That is the same entry the window's Stop click uses, so the cleanup of the image in progress is the converter's existing stop path and not new terminal logic. Once the run is over, the RAII holder restores the previous mask. The pending signal is then delivered with its normal disposition, so the process ends the way it would have, with the shell seeing the signal as the cause. No handler means no async-signal-safety concerns, and nothing in the run is interrupted mid-syscall.

Ignored signals need care. Under nohup SIGHUP is ignored, and a background job in a script ignores SIGINT. On Linux a blocked but ignored signal can still show up as pending, so I check each disposition with `sigaction` first and only hold the ones not set to `SIG_IGN`. Otherwise a hangup under nohup would stop the run it was supposed to leave alone. The holder goes out of scope at return. That means everything, the summary, kept notices and so on, has to be flushed to out and err before then, or a delivered signal would lose buffered text. Error-side messages and kept names go through `escapeForTerminal`.

The usage line grows `[--force]`. The top comment describes keeping outputs and the signal behaviour. The host keeps a const reference to the holder and stores `force_`. The converter's own test window must implement `askReplace`. The converter also needs its `keptOutputs` and the "Nothing converted" message, which I expect to come back through `showMessage`.

Tests should pin down several cases. With an existing `song.cdg`, a plain extract exits 1, prints the "Nothing converted: the existing file(s) were kept." line followed by the kept-file line, and leaves the content as "old". With `--force` the output is replaced, the exit status is 0, and "File(s) converted!" goes to out. A missing series now reads File not found. A signal test in a forked child would be worth adding: send SIGTERM mid-run and check the child died of that signal and left no output.